A print run cannot be sent to a chosen output target on its own. It always prints to the run-time state's shared output target and may change that target as it runs. A caller that wants one run to go, say, only to the preview, or to the printer without preview, has to change the shared state, which later runs then inherit. We want a per-run choice of target that leaves the shared one untouched.

Today a print run takes its output target from core::Laufzeitzustand::ausgabeziel, and the run sets that target as it goes. So the only way to steer one run to the preview alone, or to the printer without the preview, is to change the shared target, and that leaks into later runs. I want to add an optional core::Ausgabeziel to DruckArgs, which means the header has to include core/ausgabeziel.h. If it is given, the run prints to it and does not write to the state's target. If it is empty, the run behaves as it does now. I make it optional rather than a required value so that existing callers keep their behaviour without edits. The printing code that reads the target still needs a look, so that every place that now reads or sets zustand.ausgabeziel honours args.ziel instead.

The test should run MantelDruck("LADE") with the state's target set to all-on, in three cases: no target, preview only, and printer without preview. For each case it should check whether the "GRUND: Wechselgeld" line shows up in the preview and whether it reaches the printer port. When a target is handed in, it should also check that the state's target is still all-on afterwards.